Several source files each keep their own private printf-into-a-string helper. This directory view has one with a 128-character buffer, and the disk scan has another with a 256-character buffer. The copies have drifted apart in buffer size and in whether the compiler checks format arguments. Texts built from numbers, such as status lines, dates, cluster numbers and scan phase messages, should all come from one shared formatter. Its length limit should be the same everywhere, and its format arguments should be checked at compile time, so that one view no longer quietly truncates earlier than another.

Right now this directory view file defines a file-local `Format(const char*, ...)` with a printf format attribute. It uses `vsnprintf` into a 128-byte stack buffer and returns the result as a `std::string`. That is why the file includes `<cstdarg>`. It is used for `DateText`, `DateTimeText`, the "Current Sector Number" and "Current Cluster Number ... Current Sector Number" status lines, and the cluster and size columns in `FormatDirectoryCell`. The disk scan has a near-identical `Format` with a 256-byte buffer and no format attribute. So the two copies already disagree on capacity and on compile-time checking.

The fix is to make one formatter the only one and call it from both places. `views/format_cell.h` is a good home because it already holds `FormatCell`, the view's text-building entry point, and this file includes list and view headers anyway. The new function sits there as `FormatText`. It takes the printf attribute from this file's version and the 256-byte buffer from the scan's version, and the header comment states the 255-character limit. I could make the helper `inline` in a header or use a `std::string`-growing variant instead. Keeping a fixed buffer matches both existing behaviours most closely, and moving to the larger of the two sizes can only make texts longer, never cut more.

In this file the work is mechanical. I delete the local `Format` and its `<cstdarg>` include, add the `views/format_cell.h` include, and rename each call to `FormatText`. The format strings and arguments stay as they are. In the `ShowSubDirectory` status call, the continuation lines keep their old indentation after the longer name, which is cosmetic. The scan file gets the same treatment. `format_cell.cpp` gains `<cstdarg>` and the definition. The name `FormatText` avoids colliding with `FormatCell` and with any other `Format` left in a file I haven't moved yet. Any other file that still has its own `Format` probably needs a look, as a later step.

For edge cases, every format string here is far shorter than 255 characters even with a 64-bit sector number, so nothing that fits today gets cut. The header's printf attribute now also applies to the scan's calls, which pass `kScanFatSector` and similar non-literal texts. Those may draw format-nonliteral warnings depending on the build flags, so I want to check the warnings after building. `DateText` and `DateTimeText` still return an empty string for a zero date before any formatting happens.

A test should pin down what the views show. The cluster column should be zero-padded, eight-digit uppercase hex. The size column should be decimal. A date should render as day, month name and year, with time fields as hour:mm:ss and seconds doubled. A zero date should give an empty cell. A direct test of `FormatText` should show that a 300-character expansion is cut to 255 characters rather than overflowing.